The test that sends a data-out block over a read-only buffer leaks its memory page whenever one of its assertions fails, because the page is only freed on the last line. It also takes two steps to get a read-only page when one would do. The page should be released however the test ends, so that a failing run does not leave mappings behind.

Today DataInDeclaredOutNeverReachesTheBuffer maps a page read-write, asserts the mapping worked, and then asserts that mprotect drops it to read-only. It passes that page as the buffer of an SRB_DIR_OUT inquiry and calls munmap at the very end. A gtest ASSERT returns from the test body early. So if mprotect, SendASPI32Command's SS_PENDING check, or anything else asserted fails, the munmap never runs. The fix I want is scope-bound ownership. I'll use a small struct holding the size and the mapping, whose destructor unmaps unless the mapping is MAP_FAILED. That matches how the event handles in the bus tests are moving into an owning wrapper. I can also map straight with PROT_READ. An anonymous private page reads as zeros and needs no write first, so the mprotect step and its failure path go away.

The caller still asserts that mem is not MAP_FAILED before use. The destructor must tolerate the failed case so that early return stays clean. The struct is only ever a local, so I won't fuss over copying, though a copy would unmap twice. What the test pins down stays the same. The block ends with SS_ERR and SRB_HaStat set to HASTAT_PHASE_ERR. Because the page cannot be written, any attempt by the library to put inquiry data into an out buffer would fault rather than pass silently.